The tests for MMC file commands and modem porch fields check values above and below the valid range, but not the edge inputs. File number zero should be accepted and zero-padded, and an empty front-porch field should be rejected. Both should be pinned so parsing regressions get caught.

The file-number test already pins the upper edge: 99999999 gives "!GCC99999999", 100000000 is refused and -1 is refused. Nothing checks the low end of the accepted range. I want MmcFileCommand(0) to give "!GCC00000000", which shows both that zero is accepted and that short numbers are zero-padded to eight digits. A padding or lower-bound mistake would slip past the current cases. For the modem porches, the loop over rejected front/back pairs covers overflow ("327680" front, "4294967295" back) and a negative front, but not a blank field. A blank front could be read as zero and accepted, so I am adding the pair "" for front and "0" for back to the rejected cases. I expect ModemFromFields to return nothing for it, like the other cases, and the SCOPED_TRACE shows which pair failed.

These are test-only additions. If either one fails, the fix belongs in the command builder or the field parser, which I still need to check. In the card-status tests I am doing the same kind of tightening. A bare "0700" reply with no tag should yield no status.